The Linux service layer cannot tell a service waiting to be restarted after a failure apart from one that is simply down. It does not report the working directory an installed unit uses. It treats SIGHUP as an interrogate request, though the unit now uses it to reload the configuration. The service code needs these to manage restarting, reloading units.

Today UnitStatus holds only whether the unit is known, its ActiveState, and whether a job is pending. UnitConfig holds only the first ExecStart program and User. The unit files are moving to Restart=on-failure. That means ActiveState alone cannot show that a failed service is about to come back, so I am adding subState alongside activeState. Status then reads the SubState property just as it reads ActiveState. The installed service's folder matters too, since package units work in a state directory under /var/lib. So UnitConfig gets a workingDirectory, and QueryInstalledService can report it.

WorkingDirectory= may carry a leading "!" or be "~". I strip the "!" and keep only an absolute path, and leave the field empty for "~" or anything else. The unit now sets ExecReload to send SIGHUP. So I am renaming the ControlSignal value Interrogate to Reload with a comment to match, and RunWithControlSignals dispatches SIGHUP as Reload. Every caller that handled Interrogate needs updating, and what its handler should do now still needs a look. A test should pin down the "!" and "~" handling of workingDirectory.